When the quote update is driven one line at a time, the end of a daily pass still writes every stock file in the window in one go, so the paced caller stalls there. The writing should be spread across steps too, with the same results on disk.

Right now the end of a daily pass loops over the whole window: for each symbol it loads the record, sets the update day's close and volume from the quote table, and writes it back. Only after that does it move to the next window. NextQuoteLine therefore does all of that work in one call. I am adding a writing phase so that each call writes back one symbol, and the window advances only after the last one. In this file, RunUpdateJob keeps its shape. I am splitting the old CommitJobWrites into a batch.Commit() call and a ReportFailedWrites that takes the list of failed paths. That way the "Write Failed For Stock File" reporting no longer depends on owning the batch, and another caller that commits at a different moment can probably reuse it.

This file names BatchedDiskWrites directly, so I include its header here instead of relying on it arriving through another include. EndUpdateJob still runs after the batch scope closes. A test should pin down that the paced run of two lines now takes four steps: the two lines, the end of the file, then the window's one symbol written back. It should also check that the close on disk is still 100.